The song-stream progress shown while a song is sent is wrong at both ends. A send already out on the line when a stream begins, such as a header, is counted as song bytes. When the interpreter reports the stream finished while its last piece is still going out, the stream is closed at once, so those final bytes are never counted. Progress should count only the song's own bytes and reach the full size before the stream goes idle.

Right now, probably, once Interpreter_songStreamStarted records the stream for a line, every Lines_SendProgress on that line adds to songStream().sent, including a send that was queued before the song began. Interpreter_songStreamEnded then marks the stream inactive straight away, even if the line still has bytes to write, so later progress is dropped. I plan to note whether the line is busy when the stream starts and ignore that earlier send until its Lines_SendComplete. On end, if bytes are still pending, I keep the stream active and close it on the next Lines_SendComplete. I prefer this to trusting the totals passed to songStreamEnded, because the line's own send events show what has really gone out.

The test extends the existing idle-after-end case on line 9. It marks the line busy before starting a 5000-byte stream and checks that the first 4096-byte send leaves sent at 0. It then has songStreamEnded arrive while the last piece is pending and expects sent to be 4096 + 452. A later 904-byte progress should bring it to 5000, and only the following completion should leave songStream().active false.